In the contrast tool, pressing a fix button for a pair can fail to find any colour. That happens when every colour of the same hue that passes for that pair would make another pair fail. In that case the user should get a clear message titled "Fix Contrast". It should name the ratio and the pairs that block the fix, and the scheme should stay exactly as it was.

The fix buttons (cmdFixBg_0 and similar) look for a colour of the same hue that brings the chosen pair up to 4.5:1 while keeping the other pairs passing. In the case I am targeting, #888888 text on #FFFFFF fails. The #383838 link against that text passes. Darker text would break the link pairs, and lighter text fails on white, so no candidate exists. What the fix path does when the search comes up empty still needs a look. It probably changes nothing silently, or it applies a colour that breaks another pair. Either way the user gets no explanation. I want it to report through the platform message facility with the title "Fix Contrast". The text should list each pair that constrains the result, joined in natural English: commas, then "and" before the last. I prefer naming the blocking pairs over a generic "cannot fix" because it tells the user which colour to change by hand.

Edge cases: the list could hold one pair or several, and the joining has to read well both ways. The scheme must be left untouched when the fix is impossible. The new test, fix_impossible_isReported, opens a "Grey" record and clicks cmdFixBg_0. It checks that exactly one message appears, with the exact title and text. It also checks that describe(w.schemeColors()) still returns all six original colours.